The frame benchmark times only the date screen: the scene's update plus drawing a background, a three-line text box, the name box and the click-wait marker. The title menu and the copyright wipe have no measurement at all. The title menu has a background, 50 particles, strips, a logo, four buttons and a gauge. Work is underway to make particles, strips and a faded logo cheaper, so we need per-frame numbers for those two screens. Those numbers should be comparable across machines, for example as a multiple of the date frame measured in the same run. Without them we can't tell whether the work helps.

Today the benchmark file holds a single case, BM_AdvFrame. It calls Prepare() to load the runtime folder and build a SceneADV, or skips with "no runtime folder". Each iteration then runs Update, ClearDrawTarget and Draw on that scene. Nothing exercises the title scene or the copyright scene. Those are the two whose drawing is being trimmed elsewhere: particles will copy only the part their blur reached, strips will be skipped once closing has taken them all, a logo with zero eased alpha will draw nothing, and pixel conversions get an opaque shortcut. Without a frame measurement for those scenes, the effect of that work is invisible.

Absolute microseconds vary a lot between machines and runs, so I want each new case to also report itself relative to the date frame. I will pull the date frame body into a DateFrame(scene) function so BM_AdvFrame and the baseline share exactly the same work. I then need a small timing helper that runs a callable n times with steady_clock and returns seconds per frame. A generic runner will do the rest. It prepares a date scene, times 200 date frames just before the real loop, times the state loop itself over state.iterations(), and sets a counter x_date_frame to the ratio. Measuring the baseline in the same process, right next to the loop, keeps thermal and frequency effects roughly shared. I considered comparing against BM_AdvFrame's own result instead, but Google Benchmark gives a benchmark no clean way to read another one's result, so an inline baseline is simpler.

For the title menu, I construct a Sceneタイトル with make_unique after Prepare succeeds, since Prepare sets up the globals and loads. I advance it with Update until phase reaches kMenu, capped at 200 steps so a change in the intro can't hang the benchmark. At that point the strips are closing, which is the state the strip-skipping work targets. Each iteration is then Update, clear, Draw.

For the copyright scene I construct SceneCopyright(true) and run 20 updates so the ring is well under way. Its wait would eventually end the scene and hand over to another one. Inside each iteration I therefore reset waitCount to 0 before Update, so the measured frame stays the wipe frame. Update presumably returns a next-scene pointer that I ignore here; that needs a look to be sure nothing leaks or switches.

Edge cases matter mostly around the baseline. The date scene from Prepare is reused by the runner, which calls Prepare again. I should check that calling Prepare repeatedly is fine, probably reloading or returning the shared scene. If datePerFrame were zero the ratio would blow up, but 200 real frames rule that out in practice. The state loop's iterations are always positive once the loop has run. Both new cases keep the microsecond unit for consistency with BM_AdvFrame.

I need to include <chrono>, <memory> and the two scene headers. A test here mostly means the benchmark itself. Each case should either skip cleanly without a runtime folder or produce a finite positive x_date_frame. The title case should really reach kMenu within the cap, and the copyright case should never leave its wipe during the loop.